RunExportCommand has grown into one long function. It parses settings, plans the tables, writes them, closes the writer, and then does all the end-of-run work inline: the stderr summary, the JSON report, removing an empty SQLite output, and choosing the exit code. That makes the function hard to read and hard to change, because the bookkeeping sits tangled with the writing loop. The end-of-run handling should stand on its own, with a clear statement of what it needs. Users must see no difference: the same messages, the same report file, the same cleanup and the same exit codes.

After CloseExport returns, RunExportCommand walks plan.tables to work out four things. It notes whether any table got an outputName. It notes whether every table with a path is kSalvageHealthy. It notes whether the close or any table's exportStatus failed, and it sums counts.rows. Unless settings.quiet is set, it then prints the header line, the per-table summary from PrintExportSummary, the first dictionary problem if there are any, and the row total. A failed close is reported whether or not quiet is set. If settings.report is non-empty it writes the report, and it warns if that write fails. When nothing was written and the format is Sqlite, it removes the output file. Finally it returns kExitNothing on an output failure or an empty run, otherwise kExitOk or kExitDamaged.

None of this touches the writer. It reads only the settings, the finished plan and the close status. That makes it a natural seam, so I'll pull it out into a function in the file's anonymous namespace, next to PlanTables. It takes settings and plan by const reference and the closed status by value, and it returns the exit code. RunExportCommand then ends by returning that result directly.

Passing the whole ExportPlan is better than passing the tables and the dictionary separately. The function needs both, and PlanTables already bundles them, so one parameter keeps the call short and matches how the plan is built. I also considered splitting the printing, the report and the exit-code logic into three helpers. I'm rejecting that for now. They share the same derived flags, and three functions would either recompute the flags or need a small struct to carry them. One function keeps the order of side effects exactly as it is today: print, then report, then remove, then return.

Moving the code has a few consequences. RunExportCommand no longer needs its local dictionary reference, since only the tail used it. I should check that nothing between planning and closing refers to it before I drop it. The fs::remove call needs a std::error_code, so the new function declares its own ec. RunExportCommand probably still declares and uses its ec earlier, for the data-file checks or the output setup. I need to confirm that, so I neither leave an unused variable nor remove one that is still needed. The tables reference in RunExportCommand stays, because the writing loop uses it. The new function relies on the same includes as before, such as PRId64 and fs, and they are already in this file.

The edge cases to keep intact are these. With zero tables written, the exit code must still be kExitNothing, and with Sqlite the output must disappear, even if the close reported a problem. If some tables have no path, they must not affect allHealthy. With quiet set, the close-failure message and the report-write warning must still appear. The report must be written before the Sqlite output is removed, and the two may be the same path only if earlier checks allow it, which this move doesn't change.

The existing export tests should pin this down, because behavior is meant to be identical. I want cases covering several situations. A healthy run returns kExitOk. A run with a damaged source table returns kExitDamaged. A run where no table produces output returns kExitNothing and leaves no SQLite file behind. With --report, the file is written with the same JSON. With quiet set, the summary lines are absent. If those aren't covered already, adding them now guards the extracted function against drift.